Files in UTF-16BE or UTF-32, whether marked by a byte-order mark or recognisable only by where their zero bytes fall, are misread today. Detection knows only six encodings and falls back to one of them. We want those files recognised and decoded, with a fallback encoding whenever the detected one cannot read every byte. The robustness test should show that arbitrary garbage still decodes cleanly through all of this.

The robustness test feeds random garbage through detection and through DecodeByName, using a fixed list of six names: SJIS, JIS, EUC, UTF8, UTF7 and UNICODE. Detection is gaining UTF-16BE and UTF-32 answers, from a mark at the start or from zero bytes that fall mostly at even indexes. A new decoding path is also coming. It tries DetectEncoding's answer first and then the other candidates in falling score order. Both widen the set of names the garbage can reach. If the test keeps only the six names, neither the new decoders nor the new path get any garbage coverage.

I plan to loop over knownEncodings() for DecodeByName, so every decoder the project knows about gets the same checks as before: no carriage return in the text, and a length of at most the byte count plus one. I will also run decodeText on the garbage. Its answer must be one of eight names, the six plus Utf16Be and Utf32, and its text must contain no carriage return. I am keeping a named list for that answer, not knownEncodings(), because what detection can return is narrower than what decoding understands. Comparing against the known set would let detection drift to a name it should never give. DecodeText.h has to be included for this. The find call probably needs <algorithm>, which I should check.